When a station that dialled in is being surveyed and it disappears mid-survey, for example because it loses power while its first task waits for a reply, the site survey should not hang waiting for it. The interrupted task should be stored in the site database as cut off by a lost link. The survey should print that the station's read lost its link, count the tasks it could not finish as failed, and exit with status 1 so scripts know the survey is incomplete. This needs a regression test that reproduces an abrupt station loss.

The site tests drive the CLI against the station simulator through the `SimProcess` wrapper, which can start the simulator and cleans it up in its destructor. There is no way to make a station vanish while a survey is running. The existing `surveyOfStationsDiallingIn` covers only stations that answer every task through to STATE_DONE, so nothing checks what the survey does when the link drops under a pending task. I want a `kill()` on `SimProcess` that sends SIGKILL to the simulator's pid and waits for it to finish. A hard kill, not a polite terminate, is the closest match to a station losing power. The simulator gets no chance to close its side cleanly, so the survey sees a dead link rather than an orderly goodbye. Using `::kill` with SIGKILL probably means the test file needs the signal and sys/types headers. I still need to check whether they are already included.

The timing has to be deterministic. I start the survey with `--listen` on a free port and `--wait 60`, and limit it to station 1001. I wait until it prints something, which shows it is listening. Then I start the simulator with `--delay 2000` so its answers arrive late. I read the survey's output until "surveying station 1001" appears and only then kill the simulator. With answers delayed by 2000, the first task is almost certainly still waiting for its reply at that moment. That is the case under test.

After the kill, the survey has to finish within `RUN_LIMIT_MS`. That bound is the real check that it no longer waits for the station, and `--wait 60` is there so that a survey still waiting for the station to return fails this check. The test expects exit code 1, the text "station 1001 read: link lost" and "failed tasks: 3" in the output. The count of three probably means the interrupted read plus the station's remaining tasks that never ran. In the database I expect exactly one row in `tasks`: command `read` with state `STATE_LINK_LOST`. Tasks that never started leave no rows. That pins down that the cut-off task is recorded distinctly and that nothing fake is written for the others.

Making this pass probably needs changes in the survey code itself: detecting the dropped connection while a task is pending, storing the link-lost state, counting the unfinished tasks and setting the exit status. Those parts still need a look. Here I only declare the new slot `stationLostDuringItsSurvey` next to the other survey tests and add the test and the kill helper.